A firmware upgrade over the serial line gives up as soon as the loader refuses a block with a NAK, or does not answer within the answer limit. Any line glitch aborts the whole upgrade. A refused or unanswered block should be sent again, XMODEM style, up to a bounded number of tries, before failing.

Today, in the kWaitAnswer state, OnTick ends with Finish(kTimeout) once answerLimitMs passes. OnAnswer ends with Finish(kReceiveError) on a NAK or any other unexpected byte. There is no second try, so one corrupted block kills the upgrade. I'll add a per-block try limit to UpgradeLimits, defaulting to 10. I'll split the actual write out of SendNext into a SendPacket that rebuilds the packet from packetNumber_ and offset_ and counts tries_. A SendAgain helper either resends or finishes with the failure it is given, so timeout and refusal keep their distinct results. SendNext resets tries_ for each new block and still calls ShowPacket once, so the progress display does not count resends. Cancels must still stop at once.

Tests need updating. The existing NAK and timeout checks should pin triesPerBlock to 1, and the simulator needs a way to NAK only a few times. The tests should check that a block refused nine times completes on its tenth send, and that one always refused fails with kReceiveError after exactly ten sends.